The window program, thermocal-cli and thermocal-monitor each write their own description of the --port option, their own copy of the instrument's USB identifiers, their own usage-error status and their own way of printing help, versions and messages. The copies already differ: the window's help lists local ports only, the CLI lists network URLs, and the monitor says something else again. Each edit risks one program drifting from the others. The window program's help, version and error output should match the other tools in wording, program-name prefix, exit status and how text reaches the terminal.

The window program's options parser keeps a fixed Usage string with the USB identifiers written out as 0483:5740 and a hand-wrapped --port description: "ttyACM1, /dev/ttyACM1, a pseudo-terminal", opened whatever its USB identifiers, and without it exactly one instrument must be connected. Help goes out with fputs, the version with printf, and errors with fprintf to stderr, each prefixed by hand with "thermocal: ". A parse failure or a network URL given to --port returns a local UsageErrorStatus of 2. The CLI and the monitor each have their own versions of all of this. The CLI has its own out/err helpers and sets Windows stdout and stderr to binary mode in main. The monitor has its own UsageStatus and its own interval bounds text.

The cause is plain duplication, and the fix is to let one shared front-end module own the facts that all three programs state. That covers how USB identifiers are formatted, what --port accepts in each program's situation, the usage-error status, and how text is written and prefixed. The other programs are moving onto it at the same time. The CLI uses the port help for a single port, and the monitor uses it for one trace per port. So the window parser should ask for the local-only variant instead of keeping its own sentence. I could keep the static char array and only swap the USB id into it, but then the port wording would still be a private copy, which is the problem. Building the usage as a QString with arguments lets both pieces come from the shared code.

The shared port help is one long sentence, and the window's help sets descriptions in a column after "  --port NAME    ". That prefix is 17 characters, so I wrap the text at column 17 and name that number, so that nobody has to count spaces to see what it means. The CLI wraps the same kind of text at column 0, so the wrapping helper takes the indent as a parameter.

Output goes through the shared out and message functions, and the program name is set to "thermocal" at the start of parse. That way the prefix on messages probably comes from one place and not from a literal in each string. That means I drop "thermocal: " from the error texts and the trailing newline after the socat advice. For the parse error I pass the problem followed by the usage trimmed of its final newline. The message function presumably ends the line itself, so this avoids a blank line. Help and version return the shared success status through finish. That probably also flushes the streams, and I should check it does nothing surprising for the window program, which goes on to start Qt only when the status is empty. With cstdio gone, Windows line endings now depend on the shared stream code, not on main. I still need to check that the window's help gets the same byte-exact treatment the CLI used to set up in its own main.

The early scan for -h and -v before QCommandLineParser stays. That scan exists because Qt's GUI options are filtered separately. The URL check still uses portname::isUrl, and it still returns a usage error with the socat example. Only the way the text is written changes, and the user-visible wording should stay the same apart from line wrapping at the edges.

A test should pin down several things. Help and version exit with the success status and print to stdout. The help shows the identifiers as 0483:5740. The --port description starts at column 17 on every continuation line and says local ports only. An unexpected positional argument, and a socket:// or rfc2217:// port, each give the shared usage-error status, which should still be 2. They should also give exactly one "thermocal: " prefix on stderr and no doubled blank line before the usage.